When a photo's XMP packet is already nearly full, saving a long caption and long keywords through the IPTC form can push the XMP past what its JPEG segment can hold. Today that failure reaches the user only as the generic write-error message, or, with "apply to all", as a vague "not written" note. The photo is left untouched, but nobody learns why. The user should instead see a message that names the photo and says its metadata would not fit. In a batch, the other photos should still be written, and the too-full one should be reported by name.

Form 4 turns a write failure into text through failureText for a single photo and leftText for each photo skipped in a batch. Both switch on meta::WriteStatus: UnsupportedFormat, RefusedLink and the read-only case have their own messages, and everything else falls to "MsgBox2" or "MsgBoxNoEscrita". The engine now mirrors IPTC changes into existing XMP properties (mirrorAllIntoXmp). A longer caption and keyword list can therefore grow an already crowded XMP packet past its segment, and the engine then reports BadValue. The form checks field lengths before writing, so a BadValue that comes back at this point is about the photo, not the text. I'll map BadValue to "MsgBoxTooBig" with the file name in both helpers.

I could add a dedicated status for "segment overflow", but BadValue already exists. Since checkFields runs first, the form can read it unambiguously without widening the result type. The comment at the new case says this, so nobody later assumes BadValue might mean a bad field here. I'm assuming "MsgBoxTooBig" has an entry in the text tables that takes one argument; I still need to confirm it exists and carries a %1 placeholder.

The tests need a photo that is almost full. almostFullXmp fills Xmp.dc.source with 62500 'x' characters and includes a description and a subject. With it, a 2000-character caption and 1600-character keywords each fit their IPTC fields, but mirroring them into dc.description and dc.subject overflows the segment. For the single photo, clicking Button1 must leave the file byte-for-byte identical, report no change to the host, and show exactly one "Error" box. Its text is MsgBoxTooBig filled with "casi lleno.jpg". I also assert that this filled text actually contains the name, so a translation missing its placeholder fails the test.

For apply-to-all, a second, ordinary photo sits beside the full one. The scripted "Yes" answers QuestionBox1, and Button2 writes both. The full photo must stay unchanged, while the other photo's caption is written. The final message joins MsgBoxParcial with 1 of 2 and the MsgBoxTooBig line for the full photo. Pinning the whole message sequence also checks that the confirmation question still comes first and that nothing else is shown.